The main-window UI test sources are laid out inconsistently with each other and with the project's formatting conventions. Some open an anonymous namespace with its brace on a new line, some put braces for while and if bodies on the same line, and several long assertions overrun the line limit or wrap awkwardly. The wanted outcome is that these test files match the project's automatic formatter exactly, so a format check passes and later diffs stay limited to real edits. No test behaviour should change.

This is a formatting pass. The test code itself is fine. In this file the anonymous namespace opens with its brace on its own line. The while loop and the if inside the ConfirmationAnswerer thread lambda keep their braces on the same line as the condition. Two long ASSERT_TRUE calls wrap PumpUntil around kLongWait, with their failure messages ("the search never ended", "the removal never ended") streamed on the same line, just past the column limit. The formatter's rules want the namespace brace on the same line and control-statement braces on the next line. When a streamed message doesn't fit, the `<<` continuation moves to an indented line of its own.

I am changing whitespace and brace placement only, by running the project's formatter rather than hand-editing. That keeps the result identical to what a format check expects. Hand-wrapping could look fine and still fail the check. The same pass has to cover the sibling main-window test files. They have the same namespace brace, a same-line brace on an if, and overlong assertion and registry-key lines, including calls such as RegSetKeyValueW and CreateFileW that need rewrapping. Other tests in the project may need the same pass, and I should check them with the format check rather than assume.

The main edge case is making sure nothing but layout moves. The lambda bodies, the 30000 and 240000 timeouts, the 5000 waits, the selectors and the message texts all stay exactly as they are. No new test is needed. What shows the change is correct is that the tests build and pass as before, and that running the formatter again on these files produces no further changes.